Computing a Linear or Gamma exposure curve quietly accepts garbage in the input fields. An empty field, letters, "nan", or a German decimal comma such as "0,5" is turned into some number, and the curve is computed from it without any warning. Invalid input should instead be refused with a hint that names the field and quotes the text the user typed, and nothing should be computed. Only the fields the chosen curve type uses should be checked, and "," should be accepted as the decimal point.

Today parse_curve_inputs takes the five field texts and runs parse_decimal on the times and gamma and parse_integer on the layers. It never fails, so ComputeCurve feeds whatever comes out into clamp_layer_range and compute_ramp. An empty gamma behaves as linear, and "nan" spreads NaN through the preview. The parsers are lenient, and that leniency is the whole problem. I don't want to change parse_decimal and parse_integer themselves, because other code probably relies on them.

I'll put strict readers in front of them instead. read_decimal_field trims spaces and allows exactly one "," as the decimal point. It then requires a plain decimal (sign, digits, optional fraction, optional exponent) and rejects a result that overflows to infinity. read_layer_field requires a whole integer in the forms parse_integer understands ("$" hex, "%" binary, a sign), then keeps the low 32 bits as before. read_curve_inputs checks only what the type uses: Linear ignores gamma, Gamma uses all five. It also refuses negative times and stores -0 as 0, and it returns the first bad field in order. Packing the texts into a five-element array indexed by InputField keeps the order in one place, and the caller can quote the text that was refused. curve_field_label gives the German label for the message. The header needs ui/window.h for InputField.

ComputeCurve has to move the FromTextFile branch ahead of validation. On a refusal it shows a hint and leaves the preview and layer list untouched. The tests lose the "empty gamma" and "gamma NaN" cases. They should pin down that Linear ignores an invalid gamma, that "-0,5" is read as a negative gamma, and how each refusal is worded.